The line reported for the first 〓 of each kind (a character with no CP932 form, and invalid input) is worked out by the log source, which counts line ends in the input on its own. That is a second count beside the reader's, and it stands in the way of converting text straight into the reader's buffer. I want those two line numbers to come from the lines the reader actually cuts, so they match what the user sees and conversion stays fast.

Today TLogStream::Reading hands back the source's reading as it is, and the source fills in the line of the first 〓 itself. It counts line ends in its input through CountLines, tracking a CR across calls in afterCR_, while a first line is still to be found. That duplicates what the cutter already does, and its idea of a line can drift from the reader's. It also ties line counting to the converter's intermediate buffer, which I am replacing with conversion straight into the destination once there is kDirect room.

So the source will only record where each first 〓 lands among the bytes it has produced, exposing that as FirstNoFormAt and FirstInvalidAt, with kNowhere when there is none. It leaves the two line fields of its reading at 0. The stream counts lines as Cut produces them and compares each line's end offset with the nearest unplaced mark. Keeping that comparison inline and cheap matters, since it runs once per line.

To get offsets I track base_, the source bytes before cur_'s first byte. ReadMore advances it by scanned_ - head, because the kept head of a long line may have dropped bytes, and base_ is right only for bytes not yet scanned. After each Read, NextMark refreshes, because a new mark may appear. A mark counts for a line when it lies strictly before that line's end. The last line, which has no line end, uses kNowhere, so any remaining mark lands there. 0 means not placed, so lines count from 1.

Tests should cover a 〓 on the first line, one on an unterminated last line, and one inside a line longer than the kept head. They should also cover marks across block boundaries, CRLF endings, and both kinds falling on different lines. What Drain leaves in these fields still needs a look.